The header check lets any slash anywhere in the rest of a file switch off the item-count test. A file with a huge promised count and one stray slash gets past the check and into a giant allocation. A valid file whose every read ends in a slash must still be accepted. The check should count slashes and refuse headers that the reads no slash can cut cannot hold.

Right now `measure_rest` sets a single `slash` flag, and `check_header_counts` skips the `free_items` comparison whenever that flag is on. The idea behind it is sound, because a slash can end a read early. But one slash can end only one read. With the reads left over after subtracting the slashes, the file still needs at least the smallest read's worth of items for each of them. So I am replacing the flag with a `slashes` count and adding `smallest_read` to `header_promise`. When there are slashes, the check takes `free_reads - slashes` reads times `smallest_read` and compares that with bytes plus repeated items. When there are none, the old exact `free_items` test still applies.

In the marker reader every read is one record of the same size: a name, two parents and the offspring, so `ni + 3` items. I will pull that into a local and use it both as `smallest_read` and as the factor in `free_items`. This also moves the call to designated initializers. The order of the fields matters now, and positional zeros would be easy to get wrong. The other readers need their own `smallest_read` too. The trait reader probably uses `nt` for the names read, or 1 when there are no traits. Fixed-layout readers can leave it at zero.

The tests should check both sides. A million scores per marker with every read ended by a slash should read cleanly. A trait count beyond the file, with three slashes across four reads, should still stop with message 24.